Each field index used by the declared-field helpers (declared_count, declared_text, declared_nested) is a plain runtime argument. Nothing checks it against how many fields the record declares, so a wrong or out-of-range index goes unnoticed until the parse misbehaves. I want such index mistakes caught at build time, with call sites that stay as short as they are today.

Today each helper takes a `FieldSet&` and an `unsigned index`, then passes both to `read_declared` along with a lambda that does the real read. The lambda uses `lenient_u64`, `read_non_empty_text` or `read_nested`. The set has no record of how many fields the record declares, so an index beyond that can only be caught at runtime, if it is caught at all. My plan is to move to a sized `DeclaredFields<Count>` and have each helper take `Index` as a template parameter, calling `seen.template read<Index>(...)`. The out-of-range check can then probably live inside `read` as a compile-time check. `Count` is deduced from the argument, so callers only write `declared_count<0>(seen, value, out)`. The `template` keyword is needed because `seen` has a dependent type.

For `declared_nested`, `Index` has to come before `Count` and `Record T`, because `Index` is written explicitly while the other two are deduced. The helpers become templates, so the `inline` goes away. Every caller changes too. The Kimi and Grok readers switch to sized sets, and Grok's own `declared_number` and `read_count` take the same form. A test should confirm that repeated-field detection still works per index. Ideally a build check should also confirm that an index of `Count` or higher fails to compile.